When an image is written at 1, 2 or 4 bits with the default grey palette, colours come out as the wrong greys. Pure red, green and blue all land on about the same grey, and a colour such as #2080ff is misjudged too, because nearness to a grey is measured in plain RGB. It should follow perceived brightness, with or without dithering, so that colour artwork keeps its contrast. It should also match what netpbm's ppmtopgm followed by pamdepth produces, because that is the reference people compare against. Greys must stay exactly themselves, and colour palettes must be unaffected.

Today reduceColors takes each opaque pixel's RGB as the wanted colour. If dithering is on, it adds the carried error per channel, then picks the nearest palette entry by distance in RGB. With a palette of greys only, which is the default at 1, 2 and 4 bits, that distance effectively averages the channels. Pure red, green and blue sit at the same distance from every grey, so all three become one grey, even though their real brightnesses differ a great deal. The existing dithering test only uses a flat 0x60 grey, where the average and the luminance agree, so it never catches this.

My fix is to convert the pixel to a grey first whenever the palette is all greys. I want a luminanceOf helper using Rec. 601 weights in 256ths, 77, 150 and 29 with +128 and a shift by 8, which is how ppmtopgm computes it. The three weights sum to 256, so a grey g maps to exactly g, and exact greys in the palette still come through exactly. An allGrey check decides when to apply it. It needs every entry to have equal channels and the palette to be non-empty, so the direct 5-6-5 path, which has an empty palette, is not affected. Own colour tables and the 8-bit system palette also keep plain RGB matching.

An alternative is to keep the colour and weight the distance function instead. I'd rather replace the wanted colour before dithering. The error to spread is then grey in all three channels, so diffusion works on luminance and the average of the dithered output tracks the luminance. A weighted distance would leave colour error spreading per channel toward greys, which would not give ppmtopgm's numbers. The header comment on reduceColors should say that greys-only palettes go by luminance. It should keep the note that ties go to the highest index.

There is a side effect in the writer test. Under the new mapping, the 4-bit transparent case probably has opaque pixels using all sixteen greys, so no free value is left to be found. So the test has to be able to name the transparent value. I'll add an optional transparentValue to the Written cases and pass it to reduceColors in place of nullopt, and that case names 15.

For tests, I'll build a primaries image: the usual test image with rows of pure red, green, blue and #2080ff across the top. The new cases at 1, 2 and 4 bits write it, and the result must match both readers as before. When netpbm is available, the test should also compare the read pixels exactly against a new ppmtopgmGreys helper, which pipes a PPM through ppmtopgm and then pamdepth to 2^depth levels. That exact comparison assumes our nearest default grey equals pamdepth's rounding. It probably does for evenly spaced greys, but the test is what confirms it.

The dithering unit test becomes a loop over flat 64×64 colours with their ppmtopgm luminances: 0x60 grey, the three primaries, #2080ff and #30A020. Plain reduction must give all dark pixels when the luminance is below 128 and none otherwise. The dithered fraction of dark pixels must be within 0.01 of one minus luminance/255. The larger image allows that tighter bound.